Every parameterised test suite in the project names its rows with its own copy of a small lambda that returns the row's `name` field. The copies already differ: some take `auto`, some spell out the `TestParamInfo` type, and some return the name without converting it to a string. One shared way to name test rows after their `name` member is wanted, so the suites stay consistent and a fix only has to be made in one place.

In this file three `INSTANTIATE_TEST_SUITE_P` calls, for the caption, range-hint and command-list cases, each end with `[](const auto &info) { return std::string(info.param.name); }`. Other test files repeat the same lambda with small differences. Some spell out `testing::TestParamInfo<PixelRow>` or `<MessageRow>`, and some return `info.param.name` as it is. That suggests the `name` field is a `const char *` in some row types and probably a `std::string` in others. I'd rather have one callable in a shared test-support header than a macro or a per-file helper. A function object whose templated `operator()` accepts any `TestParamInfo<T>` and builds a `std::string` from `param.name` works for both kinds of field.

Here I include `tests/support/rowname.h` and pass `Corvane::Testing::RowName{}` at the three call sites. The other suites get the same edit. Row names must stay exactly as they are, because gtest filters and CI history depend on them. gtest still rejects empty or duplicate names and characters other than letters, digits and underscores, so nothing changes on that front. No new test is needed. It is enough that the existing suites compile and list the same test names as before.